The Python build entry points (build_packmol and build_from_coords) should take the package's keyword arguments: pair_style as 'auto', None or a preset code 0, 1 or 2, a pressure that may be None, and a non-negative integer step count. Bad values should fail with a clear error that names the parameter, so users can script builds with the package's defaults.

The conversions header already has converters for plain numbers, coordinate rows and paths, plus add_parameter_note for tagging errors. It has nothing for the three package-specific shapes. For pair_style, "auto" means the preset is settled from the charges via PresetRule::FromCharges in pipeline/active.hpp. None or an exact int 0–2 means AsRequested with an optional PairSetup. So I declare a small PairChoice struct holding both, and the header now needs pipeline/active.hpp. Any other code, bool or overflowing int raises ValueError. I accept only exact ints so that True does not quietly pick a preset.

to_optional_number wraps to_number around None. to_whole_number just forwards to to_count, so the build code reads naturally. Tests should pin down 'auto', None, 0/1/2, rejection of 3, -1, True and huge ints, and pressure=None.